Orphaned notes are cleaned up after the first screen of the logbook appears, but that clean-up depends on a separate "pending" flag that has to stay in step with the after-first-screen event. The clean-up should simply happen whenever that event arrives, with no second piece of state to keep in sync.

Today, on the first-load path, runCommand connects a queued handler that posts kAfterFirstScreen at Qt::LowEventPriority - 1. Right after that it sets m_orphanNotesPending. When event() receives kAfterFirstScreen, it exchanges that flag to false and, if it was set, calls m_actions.deleteOrphanNotes(). The other branch calls summarizeCommand and posts Reload instead, and sets no flag. Since the first load is the only place that posts kAfterFirstScreen, the flag says nothing the event does not already say. It is one more member to keep in step with the event. I want event() to call deleteOrphanNotes unconditionally. A comment there will say the event is posted only once, by the first load. The member then goes from the header.

I am keeping m_restPending, because completing the rows is a separate piece of pending work. Removing the orphan-notes flag does not change it. The risk is that anything else posting kAfterFirstScreen would now trigger a clean-up, and a second post would run it twice. I still need to confirm that the event has no other senders and check how deleteOrphanNotes behaves if it runs again. A test should check two things. After the first load and first screen, orphaned notes are gone while the rest of the rows still complete. The summarize-and-reload path never triggers the clean-up.